Some misconfigured servers send the installer itself with a web-page Content-Type. Today the check and every range take that label at its word: the file is reported as a web page, and ranges write nothing. Only a real sign-in or proxy error page should count as a web page. A mislabelled installer must still download, judged by its own first bytes.

Today the session setup decides "answered with a web page" from `CheckAnswered()` plus `IsWebPage` of the Content-Type alone. `JudgeRangeAnswer` does the same for any 200 or 206 labelled as a page: it logs the refusal, notes `WebPageFailure()` and writes nothing. A server that mislabels the installer is therefore refused outright. I want the label to stop being enough: markup in the body's first bytes has to confirm it. The manager header gets `CheckAnsweredWithWebPage()` for the caller, plus private `JudgeLabelledBody` and `JudgeFirstBytes` with a `BodyKind` result. The check and the ranged path then share one judgement. That judgement peeks at the body through a new `PeekBody`, so no bytes are taken from what gets written.

The awkward case is the check's range of a single byte. A lone '<' or a blank can start a page or a file alike. So when a 206 body ends too short to tell, I ask for the first `kBodyStartBytes` on a separate request. If that fails or isn't labelled as a page, the result is Unknown. Unknown does not count as a page, and each range then judges its own bytes. A range from mid-file starts with arbitrary bytes, which read as an opening tag about as rarely as they would at byte 0. Tests should cover an installer at full speed, an installer starting with '<' delivered slowly, and a sign-in page with a BOM delivered at full speed and slowly, plus a mid-file range that is logged as labelled but holding no markup.